The project's naming is inconsistent. Free functions are a mix of lowerCamelCase and PascalCase, and public data members of the image repository use PascalCase, which makes them look like types. We want one convention across the codebase: PascalCase for free functions, lowerCamelCase for data members and methods. The benchmark for the built-in images and textures should follow it and keep building against the renamed repository API.

This benchmark file has an anonymous-namespace helper, `repository()`, which makes sure the form is loaded and returns the shared `pq::ImageRepository`. It also calls `pq::decodeBuiltInImages()` and `bench::syntheticPhoto12MP()`, and reads `TextureList` by index. The repository header is moving to the new convention: members like `TextureList` become `textureList`, and free functions like `decodeBuiltInImages` become `DecodeBuiltInImages`. Because of that, this file stops compiling unless it follows along.

So I rename the local helper to `Repository()` to match the free-function style. It lives in an anonymous namespace and returns a const reference, and inside it still calls `pq::Repository()`, which is qualified, so the two do not clash. Every use in the file switches to the new spelling. I also call `bench::SyntheticPhoto12Mp()`, which assumes the benchmark support header renames that function the same way. I still need to check that rename. The benchmark bodies, the texture indices 0 and 1, and the registration through `BENCHMARK(...)` stay as they are. Nothing about behaviour changes, so there is no new test to write. The check is that the benchmarks build and still run the same workloads, and that no other caller still uses the old member or function names.